After I drag the start dialog somewhere else, it jumps back over the main window the moment the main window moves or is resized. That is irritating and takes the placement away from me. The dialog should still open centred over the main window. Once I have moved it myself, it should stay where I put it.

Right now TAppStartDialog installs an event filter on its owner's top-level window. On every Move, Resize or WindowStateChange of that window while the dialog is visible, it calls CentreOverOwner. That clamps a centred position to the owner's screen and calls MoveOuterTo. Nothing records that the person has since moved the dialog, so every owner move undoes their placement. I am moving the centring into a shared CentredOverOwner helper that the dialog drives from showEvent and event(), and that a centred QMessageBox will also use. The rule to follow the owner only until the person moves the window then lives in one place. The helper probably has to tell its own MoveOuterTo requests apart from a move the window system reports. That is why OuterRectOf now prefers the remembered asked place for a window not yet framed.

The test has to pin down the case that matters. It moves the dialog the way a window manager would, through windowHandle()->setFramePosition, and waits with QTRY_COMPARE until frameGeometry reports the new place. It then moves and resizes the main window and processes events. The dialog must still sit where it was put. This needs QWindow included.